The typed-answer exercises name "Back/_wp1_def.bmp" as the default picture behind each answer field, but no drawn picture exists for that path. Without the bitmap the pupil's fields fall back to something plainer. Add a painted field: a white sheet with a soft blue frame that shows clearly where to type on any exercise background.

The generated backgrounds live in BackgroundTable. Each row pairs a path with a size and a paint function, so a missing bitmap like "Back/Podsum.bmp" can still be drawn. TCW_WpisywanieWyrForm::ReadExercise loads the field picture through FieldPicturePath(descriptor.DescriptorPicture1) and falls back to PlainFieldPicture() when the image is null. Probably the default descriptor picture resolves to "Back/_wp1_def.bmp". That path has no row today, so the form gets whatever the plain fallback is. Adding a row to the table fits the existing scheme. Changing the fallback in the form would only affect that one screen, and the path would still be missing for any other lookup.

The picture is stretched to each field, so I paint it at 120 by 16 and keep it simple. I fill the whole rectangle with the blue frame colour, fill an inner white sheet inset by one pixel, and add a pale blue two-pixel strip just above the bottom border. Stretching will thicken or thin those one-pixel lines a little, which is acceptable. A test should check that the path yields a 120×16 image with the frame colour at a corner and near-white in the middle.